Once an entry has been written and the merge starts voting, every copied line that matches no entry costs noticeably more than it should. The line is scanned once for its "=", and the buffer is searched again for ":" and "/", with positions cached in the line buffer and reset on every refill. Files with many plain "name=value" lines pay this on each of them. The voting pass should be cheaper per line, with the same entries outvoted, and the line buffer should no longer have to carry search state for it.

Today merge_line finds the key by skipping leading whitespace and running memchr for "=", hashes the key when the index is built, and calls find_entry. When nothing matches and idx.voting is set, vote() decides whether the line is a plain assignment. To do that it keeps colon, slash and mark in line_buffer: the next ":" and "/" at or after the current line, found by memchr over the rest of the buffer and reset to 0 by refill. A line is "marked" if that position falls before its "=" (or end). An unmarked line with an "=", no leading "-" and no whitespace before the "=" goes to outvote_all when respelled is non-empty. Everything else, except an unmarked line with no "=", goes through set_name and dot_form.

That costs two or three separate scans, and the ":" and "/" searches can run past the line to the end of the buffer. The caching exists only to amortise that overreach, and it leaves the buffer with state that has to be kept in step with refill. The call into vote() also happens for every unmatched line, even when respelled is empty and a plain line could do nothing.

I want one pass over the key that stops at the first "=", ":" or "/". If that byte is "=", I can decide right there whether the key is as written. If it is ":" or "/", I continue with memchr for "=" from that point. This stays within the line and needs no cached positions, so colon, slash and mark leave line_buffer and refill no longer resets them. With SSE2, I compare sixteen bytes at a time against the three signs and take the lowest set bit. For the tail, I load the last sixteen bytes of the line, overlapping bytes already checked. Those bytes had no sign, so the first bit in the final window is still the first sign overall. Lines under sixteen bytes use the scalar loop. No load reaches past end.

Key parsing moves into find_entry, which fills a small line_key with key, eq, end, the hash and as_written. merge_line then skips vote() entirely when the key is as written and respelled is empty. That was the old fast path's no-op, now without a call. vote() is marked noinline so the rare path doesn't bloat the line loop.

Some edge cases differ slightly. For as_written I test eq[-1] > ' ' instead of is_space. Control bytes before "=" therefore fall to the general path, which should reach the same answer through set_name. An empty key (eq == key) no longer takes the fast path with an empty name; it now goes through set_name. Lines with no "=" and no ":" or "/" used to return early. They now reach set_name too, so I need to check that set_name rejects them and that this doesn't change any result. The "#" and ";" exclusion stays on the as_written path. A leading "-" still sends the line to set_name.

Tests should compare outvoting before and after on these inputs:
- plain lines
- lines with ":" or "/" before and after the "="
- a leading "-"
- whitespace before "="
- comments
- lines with no "="
- an empty key

Lengths should sit around sixteen (15, 16, 17, 32, 33 bytes) with the sign in the overlapped tail. Lines should also straddle a refill, so nothing depends on the removed cache.